Every top-level input SM is still built with a parent pointer that is always null. The InputSm base class carries a nested-SM chain to go with it: parent(), inReactorChain() and a yieldTask() that walks up to the topmost SM. Nesting is now done by Follower records, not nested InputSms. The dead parameter and the chain logic should go, so that constructing an input SM takes just the entity and the root.

Today InputSm stores parent_, and ValueCollInput and EntityCollInput forward an InputSm* parent from their constructors. Every call site, including PortMapToIntfSm::createInputSms here, passes nullptr. Nested scanning is now handled by Follower, which scans inside its parent's scan on its parent's task. So doInitializeTask's `|| parent_` early return never fires. inReactorChain() only ever checks this SM, and yieldTask()'s loop up the parents always stops at this.

I am dropping the parameter outright rather than defaulting it to nullptr. A default would keep the dead member and the chain-walking code alive. yieldTask() becomes an inline `scanCount_ ? task(0) : nullptr`, and inReactorChain() goes away. Its callers probably need to use inReactor() instead, which needs a look. Every createInputSms in the other SMs has to lose the trailing nullptr. The scanDeclare comment about -1 for a nested SM also goes. Tests should confirm that scan tasks are still created for non-synchronous SMs and that yieldTask returns the first scan's task, or null with no scans.